The test clips always come out with square pixels, so nothing checks that anchor key frames are given in the video's display size when the pixels are not square. I want to be able to ask for an H.264 test clip with wide pixels. Then a test can confirm that key frames and the window follow the stated pixel aspect.

MakeClip runs the external clip tool, KLP_CLIP_TOOL, with a fixed list of arguments: codec name, width, height, frame count, fps, and the output path. The tool's WriteClip sets the caps' pixel-aspect-ratio to 1/1. So a spec has no way to ask for non-square pixels. I'm adding an integer pixelAspect to ClipSpec, defaulting to 1, which means pixels that many times as wide as high. Only H.264 carries it. An integer ratio over 1 is enough for the test and keeps the argument simple.

The tool reads its arguments by position, so I'll insert the value just before the path. The tool's argument parsing probably needs a look to make sure it expects this new order. The Clip cache key also has to include the aspect, or a wide clip could reuse a square one with the same name. The test should open a 160x120 H.264 clip at aspect 2. It should check that the video reports 320x120 and that the window takes 320 width. Finally, key frames given in 320-wide coordinates should draw at the matching pixels, with grey just outside them.